When the editor is started for the first time and the user cancels the game-folder prompt, the main window's Start still opens the battle list and looks for the scripts folder wherever the program was launched from. The editor should ask for the game folder again in that case, and open nothing if it is still unset. The startup sequence should also be something the whole-flow tests can drive, since it currently lives only in main.

Today main reads the stored game directory with GameSettings::Read and builds a MainFrame with the value or an empty string. It shows the frame and calls ConfigureGameDirectory only when nothing was stored. If the user dismisses that prompt, gameDirectory_ stays empty. MainFrame::Start then builds a GameFolder from an empty path, so vk7.txt is resolved against the current working directory. That first-start logic sits inline in main, where no test can reach it.

I'll move the sequence into a StartEditor function in a separate startup unit. It returns the frame as a unique_ptr, and main keeps that pointer alive across QApplication::exec. Startup alone is not enough, though. Start itself must check for an empty directory, ask via ConfigureGameDirectory, and return without opening the battle list if the user cancels again. Tests should pin down three things: first start with nothing stored prompts for the folder, a cancelled prompt followed by Start asks again, and a second cancel leaves the game files untouched with no window shown.